If the host moves an area's MIDI input channel while one of its keys is held, the key's release no longer reaches the note it started. The note count never drops, and a held or arpeggiated note can keep sounding after hold goes off. A key's release should still let its note go after the channel changes.

Right now the pattern engine checks every key against the current `inChannel_`. `HasKeyDown` rejects any channel other than `inChannel_`. When a latched chord ends in `ApplyHoldState`, in `SetHold` or in `Stop`, `DecrementNoteCount` is also called with `inChannel_`. Suppose a key comes in on channel 1 and the area then moves to channel 2. The release on channel 1 is not recognised, and the count gets taken back on the wrong channel. I plan to record, for each note, the channel that was current when `NoteOn` took it. Every check or decrement for that key then uses the recorded channel, and falls back to `inChannel_` only when nothing has been recorded yet. Re-reading `inChannel_` cannot work, because by release time it has already changed.

The song test should pin down this exact case. Hold is on for area 0, a key goes down on channel 1, and the input channel switches to 2 while the key is held. The key is then released, and hold goes off later. That song must end with every note off, and it must match at every block size.